The popup menu tip window still measures and draws its text by calling the Windows ANSI text API directly. The rest of the library's text output is meant to go through one shared layer. The tip should measure and paint its text through that same path. Otherwise its size and its rendering can disagree with the other controls, and any fix made in the shared layer skips this window.

Today CExtPopupMenuTipWnd uses ::DrawTextA with DT_CALCRECT | DT_NOPREFIX in CalcTipSize to find the text rectangle, then adds the text margins and the shadow size. PaintTipInto calls ::DrawTextA again with DT_VCENTER to paint m_sText. CDC, the tab measuring code, the static text measurer and the paint manager all switch their ANSI GDI text calls (DrawText, ExtTextOut, TextOut, GetTextExtentPoint32 and others) to Afx-prefixed wrappers declared in GdiText.h. So this file should do the same. Swapping just the two calls, and leaving the surrounding flags and arguments as they are, keeps the change mechanical and easy to review. Routing through CDC::DrawText would also work, but it strips DT_MODIFYSTRING and adds a NULL check, and that behaviour isn't needed here.

Both calls have to change together. If only one moved, the measured size could stop matching the painted text. For empty or NULL text, CalcTipSize passes "" with length 0, and the wrapper should still return an empty rectangle. This file probably needs GdiText.h included, so I still need to check where AfxDrawTextA gets declared for this translation unit. A test should check that the size CalcTipSize reports still equals the margins, the shadow and the DT_CALCRECT extent. It should also check that empty text produces a size made of margins and shadow only.